Tests that compare the SIMD and plain code paths switch the choice themselves and then always turn SIMD back on. A run started with SIMD off (/nommx) therefore runs every later test the wrong way. Each test should restore whatever choice was in force before it.

The lighting test in RenderSubmit chooses a path with InitFadeOperations(320, 240, simd ? 0 : 1). At the end of its lambda it calls InitFadeOperations(320, 240, 0), which forces SIMD on no matter what was set before. Any test that leaves the lambda early skips that reset entirely. More tests are coming that compare a four-at-a-time path with the one-vertex loop, probably the new PrepareMeshes work, so repeating this call pair by hand in each one would spread the bug.

I'll add a small RAII guard to the shared support header, next to OwnedViewport. It records HasMmx() when constructed, sets the requested choice, and puts the recorded choice back in its destructor, so any way out of the scope restores it. I'll delete copying so the state can't be restored twice. The fade.h include moves into that header, and the lighting test drops its own include and its trailing reset. I keep the 320 by 240 size the test already uses. I should still check that HasMmx() reports the /nommx choice rather than hardware support alone. A test should show that the choice in force after a comparison test matches the choice before it, whether it started on or off.